When a single hotlap file is imported on its own, the track map's outline fit should be based on that imported lap. Today an import alone probably does not drive the fit, so the map may keep the shipped outline or the wrong placement. For example, a lap exported from a mirrored Melbourne race should come back placed and mirrored across the road. This matters because an imported lap should line up with the circuit drawn on the map.

The outline-fitting tests already cover loaded races. They cover the CLI reporting the fit in JSON, and they check that the shipped outline is kept when there are no valid laps. What is missing is the hotlap path: write_hotlap_file exports one car's best lap, and import_hotlap loads it into a fresh ProgramState through FittingHooks. After that import the only lap data is that one lap, so the fit has to work from it alone. I probably need to check that import_hotlap calls the fitting hooks once the lap is in place, and that the fitter accepts a state holding just one imported lap rather than expecting a full race with several cars.

The test should build a small Melbourne race with the line placement mirrored_across_road and take car 1's best lap, asserting it is positive. It writes that lap to a temporary file, then imports it into an empty state with a TrackMap whose tracks_dir points at the source tree's data/tracks. Using a mirrored placement is deliberate. A fit that simply fell back to the shipped outline would not report that placement, so the test catches it. It should pin down that import succeeds, that map.fit.source is OutlineSource::placed, and that map.fit.placement is OutlinePlacement::mirrored_across_road.